When the main window is closed while a yes/no question is open, the question reports the same answer as "No", so the engine cannot tell a real No from a close. In the restore run this matters: closing the window at the relink question starts the cloud unlink procedure, which the user never chose. The program should also be able to tell when a firmware update, factory reset or backup restore is writing to devices, so a close during that work can be handled with care.

Today ViewMessageBox_YesOrNo returns a bool, and every caller treats false as "the user said No". A window-system close inside the question's event loop also comes back false. For the firmware update, the factory-reset unlink question and the missing-devices question in restore, treating a close like No is fine, because all three simply abort. The relink question at the end of finishRestore is different: false leads straight to UnlinkSiteToQueltCloud(true). I change the signal to return a QuestionAnswer that has Yes, No and WindowClosed. The aborting callers compare against QuestionAnswer::Yes, so anything other than an explicit Yes still cancels. askRelink returns the answer itself. A new followRelinkAnswer links on Yes, unlinks on No, and does nothing on WindowClosed. I keep the handover, the settle pause and the rediscovery the same.

Separately, OnUpdateDevicesEmitted, OnUpdateMultiDevicesEmitted, OnResetOneOrMoreDeviceToFactorySettings and OnRestoreSystemBackup each get a scoped DeviceWriteRun guard on m_deviceWriteRuns at entry. Every early return then releases it, which a manual counter would not guarantee. Whatever reads that counter on close still needs a look.

Any code that used the old bool, including the GUI slot that answers the signal, needs updating. In the startup test, the close-during-question case should expect int(QuestionAnswer::WindowClosed) instead of 0. A restore test should confirm that closing at the relink question triggers neither link nor unlink.